Opening a window that contains the media control currently drags in the whole sound stack, even when the form never plays anything, and only clears the clip or sets the device type. Start-up should leave the sound libraries out of the process entirely until a command actually needs sound, such as opening a real clip, and after that they may stay loaded. The no-sound tests need to check this for real: which libraries are mapped into the process, not which helper objects the control happens to own. Checking the device list from inside the test must not pull sound in by itself.

Today the no-sound test checks start-up laziness in startUpLeavesTheSoundSystemAlone by counting QMediaDevices children of the control: none after "close", one after opening animals-anna3.wav. That only proves an object was not created. It says nothing about whether the sound libraries were already linked and loaded with the process, and the test itself includes QAudioDevice and QMediaDevices, so the test binary links the multimedia module no matter what the control does. noButtonActsWithoutDevices makes it worse by calling QMediaDevices::audioOutputs() to confirm the machine has no sound, which brings the whole stack up in the test process.

What I want to check is what a user's process actually pays for. So the test should link only what the window links, plus libsndfile to write its clips. Anything from the sound library list that then appears in the process's memory map was loaded by the control. The test reads the memory map through a helper in a shared loadedlibraries.h, and probably the list of libraries to look for belongs there too. On systems where the process cannot see its loaded libraries the helper gives nothing back, and the test should skip rather than fail.

The new check, soundIsLoadedByTheFirstCommandThatNeedsIt, sets up the control the way a form does: notify off, wait on, not shareable, device type WaveAudio. It then shows the window and waits for it to be exposed, because painting and the button bar must not pull sound in either. It sends "close", clears the file name, and sends "Open" with no file. None of the sound libraries may be mapped at that point. After setting the file name to animals-anna3.wav and opening again, every one of them must be mapped. Once loaded, the module stays for the life of the process, so this check has to be the first slot declared, ahead of everyCommandFailsQuietly. QTest runs slots in declaration order, and any earlier test that opens a clip would leave the libraries in place. The old slot goes away because its object count is replaced by this stronger check.

noButtonActsWithoutDevices still needs to make sure it really runs on a machine without sound, but it cannot ask the multimedia module directly anymore. Instead, after opening the clip, I ask the control itself: runCommand("play") must return Result::NoDevice. If it does not, the machine has sound and the message says so. Then every QToolButton must be disabled as before. This relies on the control answering NoDevice when no output exists. I still need to confirm that the control's loading path reports that and does not treat a missing device as some other failure.

Elsewhere, the control probably has to stop linking the multimedia module at build time and load it on first need. The test's build rules must drop QtMultimedia and add the memory-map helper. The PULSE_SERVER setup that ctest uses stays as it is.